In a data grid, an editable cell only opens its editor after an extra click or key, which slows in-place entry such as typing extra barcodes on the stock card. Grids should be able to keep the current editable cell's editor open. It should open when the user moves to another cell and when focus enters the grid from outside. Esc should still close it.

In buildWidgets, the focus-change handler today only repaints the band viewports. In shareSelection, the selection's currentChanged handler only calls followGrid. Nothing tells the DataGrid when the current cell or the focus moves, so it cannot open an editor on its own. I'll have both handlers notify the grid, with focusMoved(old, now) and currentCellMoved(). The notification on cell move has to come after the views' own currentChanged handlers. The views' own currentChanged handlers close the editor of the cell being left, and an editor opened earlier would be shut at once.

Opening right away is a trap even so. A click that moves the cell can also hand focus to a band, which takes focus from an editor just opened. So the grid only requests the editor, queued once, and opens it after the event finishes. Before opening, it checks where focus ended up.

Edge cases:
- Focus returning from an editor the user closed with Esc must not reopen it.
- Group rows and read-only columns get no editor.
- Focus on the filter row or a button must be left alone.

The test should click cells and press the arrow keys, then process events. It should check that a combo box or line edit holds the focus with the right text, and that the typed values save.